The thumbnail cache in the UI layer reaches into the catalog layer. It includes the catalog's environment to work out its own default folder under the application's cache directory, and it takes a catalog CacheWrites object to hold writes while the cache is cleared. The font start-up code looks up catalog resource folders in the same way. These UI pieces should be told their folders and write policy by whoever creates them, so they no longer depend on the catalog. They should behave the same in the application.

Today ThumbnailCache's constructor takes a folder that defaults to defaultFolder(), which is catalog::cacheDirectory() plus "/thumbnails". It also takes a std::shared_ptr<catalog::CacheWrites> whose write() runs each disk write in storeDownload. So the header pulls in catalog/CacheWrites.h and the source pulls in catalog/Environment.h. I plan to drop defaultFolder() and make the folder a required argument. In place of the CacheWrites pointer I take a plain callable that receives the write and runs it now or later. Keeping an abstract CacheWrites-like class in the UI layer would be heavier than needed. When no writer is passed, it falls back to a lambda that runs the write at once. That keeps the default immediate, so tests and simple callers need nothing. The write closure still recreates the folder each time, because clearing the cache can delete it while the application runs.

Every place that builds a ThumbnailCache now has to pass the folder and, where clearing matters, a writer. In the application that writer probably forwards to its CacheWrites, which needs a look. The test that deleted catalog::cacheDirectory() should instead remove the "Cache" folder under its test home. It should still check that the second download is stored again. In the same spirit, registerBundledFonts gets the resource folders as a parameter rather than asking catalog::resourceDirectoryURLs(), so its callers need updating too.